Finishing a backup set writes its manifest and then flushes the whole set folder in one step, so the manifest, which says the set is whole, can reach the disk before the copies it lists. The manifest should become durable only after every copy, and tests must be able to fail or observe each file's flush separately.

The backup files interface is splitting its single Flush(folder) into two calls. FlushFiles(folder, names) brings named files to disk, and FlushFolder(folder) syncs the folder itself. BackupSet::Finish will then flush the copies, write the manifest, flush the manifest, and flush the folder. The old flush probably synced the whole file system, which is also slow.

This test double still overrides only Flush. Its failFlush is a single bool, and its log records "flush <folder>". That is too coarse to check the new ordering or to fail one particular copy. I will make failFlush a predicate on a path. FlushFiles will log "flush <folder+name>" for each name and fail if any path matches. It logs every name even after an earlier one fails, and it passes the call on to the real system only when none failed. FlushFolder keeps the old form, checked against the folder path, which ends in '/'. onFlush runs once per call, so a batch of copies counts as one flush.

Tests should pin down the log order: every copy's flush comes before "write" of the manifest, and the manifest's flush comes before the folder's. A failed copy flush must leave no manifest written. Existing tests that set failFlush = true will need the predicate form.